The text-layer test file is wordier than it needs to be, and so are its sibling test files. The header comment spends two lines listing CP949 lengths, cuts and reading. Other comments break over several lines where one line would do. The CSV table test declares a named Case struct that serves only one loop. The other test files are being tightened in the same way, so this one should match them. Each comment should keep its meaning in a single line, and the case tables should use the compact form. The tests must check exactly what they check now.

The file tests CP949 reading, UTF-8, the date checks, the text helpers, and the delimited-text splitter. Three comments run longer than they need to. The header takes two lines. The note on an undefined byte pair at the end of the input explains that glibc's converter took both bytes and read past the buffer, and that the expected result is one U+FFFD for each byte. The comment above the Csv test says that one splitter reads the catalogue files as written and the basket's lists, which are trimmed with the separator chosen per line, and that records are joined by "|" and fields by "/". The Csv test also declares a struct Case with text, rules, records and lines, then loops over const Case&.

The sibling test files are moving to a terser style. They use one-line comments and an anonymous const struct for each table, iterated with const auto&. I'll bring this file into line with them. Each comment gets cut to one line, but the facts that matter stay in. The glibc note must still say the converter read past the buffer, because that is the reason the case exists. The splitter comment must still give the "|" and "/" join convention, because the expected strings in the table can't be read without it. I'll fold Case into an unnamed struct with the same four fields in the same order. The brace-initialised rows depend on that order, so keeping it leaves every entry valid, including the CsvRules initialisers like {' ', true}. The loop switches to const auto&, and its body still refers to c.text and c.rules, so nothing else changes.

None of the expected strings or line-number vectors change. The CP949 table and its loop stay as they are, apart from the one comment. The assertions are identical before and after, so I need no new test. The point to confirm is that the file still compiles with the unnamed struct and that the Cp949 and Csv suites pass exactly as they did.